The record grids are missing details that users want to see. Notes do not show which folder a note is filed in, and Voice Memos do not show the user's folder either. Reminders show a start date but not when a reminder was created or when it was completed. Without these, users cannot tell where an item lives or what happened to it. Each grid should gain the missing column: "Folder" for Notes and Voice Memos, and "Created Date Time" and "Completed Date Time" for Reminders. The grid tests should confirm the new headers, widths and cell values.

The kind descriptions are gaining new columns. Notes gets "Folder" at width 100 after "Contents". Reminders gets "Created Date Time" and "Completed Date Time", each 140 wide, after "Area". Voice Memos gets "Folder" at width 100. That one goes after "Size" but before the unlabelled path column, which stays hidden. The data classes and fill functions now carry `folder`, `creation_date` and `completion_date`. So the grid test in `ReportCases` has to describe each of these three kinds the way it will now look.

For each case I extend the labels, the widths and the expected cell texts. In the Notes case I set `n.folder = "Work"` and expect "Work" after "Body". In the Reminders case I give the dates short distinct values, "c" and "f". Then a column that reads the wrong field shows up at once, in the same style as the existing "s" for the start date. The end date stays "never shown", which guards that it still has no column. In the Voice Memos case the expected list runs in column order and ends with the hidden path. So "Lectures" goes before "/backup/ab/abcdef" and not after it. That ordering is the edge case I most need to get right.

The real trap is the check on hidden columns. Today, when a kind has a hidden column, the test asserts `IsColShown(6)` is false. It hard-codes 6 because Voice Memos used to have six labels, so its path column sat at index 6. With "Folder" added, the path moves to index 7, and the old assertion would test the wrong column. It would fail, because column 6 is now the visible "Folder". I could just change the literal to 7, but that would break again the next time a column is added. The labelled columns always come before the hidden one, so the hidden column's index equals `c.labels.size()`. Using that keeps the check tied to each case's own data.

I also confirm that the width loop still walks every label. That way the new widths are checked against the descriptions with no other change. The checkbox renderer check on column 0 is not touched, because the ID column stays first.

The other pieces — call participant names and the thumbnail batch payload — change alongside this, but they do not affect these grid cases. The test should pin down four things for each of the three kinds: the exact header labels, the widths, the value in every new column, and that the path column, now at index 7, stays hidden for Voice Memos.